Several sources, tests among them, do not match the project's agreed formatting. Some lines run past the line-length limit, and others are wrapped early where they would fit. A formatting check or a reformat on save therefore churns these files. I want them brought to the formatter's layout with no change in behaviour, so that later changes carry only real edits.

The two tests in this file are fine in what they do. The loadsHistory test writes an MROT.csv fixture with a single writeFile call that is too long for one line. In shippedDatabaseHoldsHistory, the table of series names and oldest dates is packed two or three entries per line. Neither matches the layout the formatter produces. The formatter wants the long fixture string moved to its own continuation line under the first argument. Once the series initializer no longer fits on one line, it probably wants one entry per line. Elsewhere the same pass goes the other way: it joins declarations and QStringLiteral chains that were wrapped early. Examples are the locateDatabase signature and the LineFault messages in the history loader. So this is a reflow to the formatter's settings, not hand-picked style.

I'm not touching any string contents, argument order or initializer values. The fixture text and the five table/date pairs stay byte for byte the same. The \xEF\xBB\xBF literal in the loader test moves to its own line, still joined to the next by adjacent-literal concatenation, so the bytes written stay the same. No test changes meaning. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to fix.